Controllers currently pick a raw colour, such as red or green from a named-colour helper, each time they post a banner. What the banner means, success or failure, should be stated once and mapped to a colour in one place. That keeps banner styling consistent and lets it change without touching every controller.

Right now Controller::showMessage takes a title, a text and a const QColor reference. Every caller passes NamedColors::red() or NamedColors::green() directly. The implementation chooses the success or warning icon by checking whether the title is in m_successTitles, then hands the colour straight to the banner widget. So the colour palette leaks into every controller, and the header pulls in QColor only for that parameter. I'll replace the colour parameter with a small Tone enum from viewkit. The implementation turns it into a colour through toneColour before showing the banner. The icon choice stays driven by the success titles, as before.

I could keep the QColor overload next to the new one. That would let the raw colours linger, so I'll change the signature outright. This means every caller has to move to Tone::Success or Tone::Failure, including the reset-code, reset-password and complete-profile controllers, plus any new ones such as the ad-unit purge. The header includes viewkit/Tone.h in place of QColor.

A test should check that each tone maps to its expected colour, and that the icon still follows m_successTitles whatever tone is passed.